When one of the name lookups used during import (the head code of a parent head, whether a ledger exists, whether a head exists) hits a failing query, it shows its own "Error" message and answers as if nothing had been found: code 0 or "does not exist". The import then carries on and can write the same head or ledger a second time, or file a record under a parent code of 0. A lookup that fails should count as a failure of the import, seen by whatever runs it, and never as a clean "not found".

Today HeadCodeOfParent, LedgerExists and HeadExists each wrap their whole body in WithOwnHandler. That helper calls RunHandled with msgstyle::kInformation, the title "Error" and a null error flag. So when a query throws, the user gets a message box, nothing is recorded, and the function returns its default: 0 from HeadCodeOfParent, false from the other two. The caller cannot tell a lookup that failed from a name that is truly absent.

That is the cause of the problem. The import uses HeadExists and LedgerExists to refuse duplicates, and HeadCodeOfParent to find the underhead code. If the query fails, the duplicate test says "not there" and the row gets inserted again. A missing parent code turns into 0. The worker that drives the import has its own handler with an error flag, and it is the right place to stop a broken run. These three local handlers hide the failure from it. The null flag passed to RunHandled means the run's flag never gets set.

I could keep the handler and set some flag, or return an optional, but either way every caller would have to learn a new contract. The simpler fix is to drop the local handler and let the exception go to the caller. Each function becomes plain straight-line code with early returns, and the results stay as they are on the success path. The fixed-code table, the code 2 for kind "G", the empty-name return of 0, heads[0] always counting as existing, and heads[25] and heads[7] never counting as default heads all keep their current meaning. In HeadCodeOfParent I can reuse the trimmed name instead of trimming the parent a second time. With RunHandled and kErrorTitle gone, the frame/handler.h include is no longer needed here. I will leave a short comment saying why these three raise their errors.

Edge cases. An empty trimmed parent still returns 0 without running a query. LedgerExists still closes any open lookup before it queries, and HeadExists still does so after its heads[0] check. LedgerExists and HeadExists keep mutating their string argument through CleanSqlText exactly as now, so callers see the same cleaned text. I need to make sure the rewritten HeadExists expression short-circuits the way the old if did: it only consults IsDefaultHead when the name is neither heads[25] nor heads[7].

What else has to change: every caller of these three now sees an exception where it used to see a quiet default. Inside the import worker that is what I want, but I still need to check that each call site runs under a handler that sets the run's error flag. Any caller outside an import probably needs its own handling now. At the same time the head import is being reworked so each row lands whole or not at all, and an empty name or parent is refused in the log. Those lookups must not be hiding errors underneath that work.

Tests should pin a few things. On a normal run no message is shown, and a clean import leaves the recorded messages empty. The import counts and log lines come from the row checks, not from a swallowed lookup error. Where the fixture allows it, a test should make a lookup query fail mid-import, probably through the target connection, and check that the import reports failure and no duplicate insert is written.